In the system settings window, pressing OK writes every field back over the stored settings row. If someone else, in another window or another program, changes the company details or the print settings while this window is open, this save quietly overwrites their change with whatever the window loaded earlier. The save should notice that the stored settings are no longer what the window showed. In that case it should write nothing, tell the clerk what changed, and, if the clerk agrees, reload the stored values into the window.

Today Form_Load fills the combo boxes and then reads clsSysMain row 1 straight into the text boxes and combos. It also disables cmdPrintPaper on OS versions 0 and 1. cmdOK_Click reads row 1 again and sets every field from the controls. It then calls Save(2), and if that returns less than 1 it only shows the generic failure message. Because the row is read again at save time, anything stored since the window opened is treated as the baseline and simply overwritten.

Other editors are getting the same guard through the record's row-as-read: an estimate window, the user editor and the order window. I follow the user editor's pattern. I move the loading of row 1 into a separate ShowStored, which keeps sys.AsRead() in a member m_read. Form_Load then calls ShowStored and keeps the OS check after it. In cmdOK_Click, after GetObjById, I put m_read back as the row as read, so the save compares against what the window showed rather than what it just fetched. I also turn off the record's own clash message with SetSayClash(false), because the window handles the prompt itself.

When Save fails, I check AsRead().Clash(). If there is a clash, I call SayClash with the reload option. When it returns true I call ShowStored, which reloads the fields and takes the new baseline, and the window stays open in every clash case. ShowStored does not run the OS check again, but that check does not depend on the row. The generic message stays for non-clash failures. Tests should cover three cases: a concurrent edit makes OK refuse and leaves the stored row unchanged, reloading and saving again succeeds, and a save with no concurrent change writes as before.